The search benchmark only measures the strings listed in a corpus file. That is not enough to support a claim such as "every string of this length over this alphabet finishes quickly". A handful of chosen inputs can miss the worst case. I want the benchmark to run on many generated strings of a given length over given letters instead of the corpus. The strings must be the same from run to run, so results can be compared and repeated. At the end it should name the slowest string and its time, or say that it went over the limit.

Today `main` parses `--corpus`, `--runs`, `--limit`, `--compare` and `--only`. It always builds the problem list with `readCorpus`, which reads one tab-separated line per problem: a name followed by its targets. It then measures each problem under every configuration and prints one line per pair. No summary follows the table. So the only way to test a family of inputs is to write them into a file by hand. Even then, nothing picks out the worst one. A claim about all strings of some shape really rests on its slowest member, and that is exactly what I want the output to show.

I'll add a `--random LETTERS LENGTH COUNT` option. When letters are given, the option replaces the corpus with a list built by a small generator, `randomProblems`. It seeds an `std::mt19937` with a fixed constant, so every run and every machine on the same standard library gets the same strings. Each problem is named `random_k` and has one target. I prefer this to a separate script that writes a corpus file. It needs no temporary file, and the seed lives next to the code that uses it. The rest of the pipeline, including `--only`, `--compare` and the configs, keeps working unchanged.

Parsing has to be forgiving. `LENGTH` and `COUNT` go through `atoi` and are clamped to at least 1, so a typo cannot yield empty strings or an empty list. If the letters argument is missing, `next()` returns an empty string and the tool falls back to the corpus. Because the count is at least 1, the "no problems" error cannot fire in random mode. That message still names the corpus path, which is acceptable.

Tracking the slowest needs care when a run exceeds the limit. I only compare the first configuration's figures, `on`, since that is the setting the claim is about. A problem replaces the current slowest if there is none yet, or if it failed (`!on.ok`). It also replaces it if both succeeded and it took longer. A success never displaces a failure, so any over-limit input wins and the summary reports it as over the limit rather than giving a time. I keep a pointer into `problems`, which is const and not resized, so the pointer stays valid. The summary line prints only in random mode. It shows the requested count, the name and the string itself, so the string can be fed straight back in. With `--only`, the slowest is taken among the filtered problems only, while the count still shows the total. I'll keep that in mind when reading output. The header comment also needs to document the new option.

Probably this is meant to support claims about the recent rework of the filter and the piece rebuilding in the search code. A check should confirm three things. Two runs with the same arguments produce identical strings. The slowest line names a problem that appears in the table with the largest `on` time. Forcing a tiny `--limit` makes the summary say "over the limit" instead of printing a time.